Each income kind (VIROBR.DAT, VIR.DAT and the others) needs its own hand-written data-module subclass and global pointer only so that its windows and data modules carry the right objectNames. View settings and tests look those names up. The names should come from the kind's sheet, so adding a kind means no extra class boilerplate.

Right now the VIROBR.DAT header defines TDM022vobr, a subclass of TDM022Vir that only passes ListVobr() to the base and calls setObjectName("DM022vobr"). The source file defines a global TDM022vobr *DM022vobr set to nullptr. The other kinds (vdh, vSub, vopr, vodiv, vOprkm, vaps, vinv, v6600) follow the same pattern. The objectNames matter because the view settings and the tests find windows and modules by them. Keeping the names in subclasses spreads one fact per kind across a class and a global.

KindSheet already describes each kind, so I'll add entryName, listName, criterionName, dataName and criterionDataName to it and fill them in each List function. The names stay the same: FRM022DVobr, FRM022SVobr, FRM022Kvobr, DM022vobr, DM022Kvobr. TDM022Vir and TDM022KVir then set their own objectName from the sheet, and so does TFRM022KVir. The entry and list windows probably need the same treatment. V6600 copies ListVodiv(), so it must override every name, or it would inherit vodiv's names.

With the subclass gone, the header only needs U022Vir.h for KindSheet. Any code that uses the DM022vobr global or creates TDM022vobr still has to be found and changed to build TDM022Vir with ListVobr(). A test should check that each kind's modules and windows get exactly the expected objectNames.